When a wrapper run starts from the main window, the tool's watcher needs a way to report console lines, progress and the run's end back on the window's thread. Today the window gives it none, so those reports cannot reach the window. The window should hand the run's watcher to its own event loop for as long as the window lives.

The shell now owns a RunService, reached through Runs(), and it has SetDispatcher taking a UiDispatcher. Without a dispatcher the watcher's work goes into a queue that only WaitForEnd drains. The headless path calls WaitForEnd after Execute(kActRunWrap). The window never calls WaitForEnd, so with no dispatcher its console lines, progress steps and OnRunEnded would probably never arrive. I wire a QtDispatcher in the MainWindow constructor, next to the other shell hookups, before RefreshWindowState.

Lifetime is the edge case. RunService keeps a pointer to the dispatcher, so the dispatcher must not die before the shell. A member of MainWindow would tie it to the window. A function-local static outlives every shell, and because QtDispatcher holds no state, one shared instance works for any number of windows. A test should start a run in a windowed shell and check that console output and the run's end are handled on the UI thread, with no WaitForEnd call.